Importing a spreadsheet into a code table fails on any row whose key is already in the table, and the database refusal lists that row as an error. Re-importing an edited sheet should update the existing rows and insert the new keys, so a table can be refreshed from a spreadsheet. The header comment on importaPlanilha should describe this.

Today importaPlanilha writes every row inside one transaction and gives each row its own savepoint. When the database refuses a row, only that savepoint is undone, and the row is listed with its reason. For a code table, a plain insert of a key that already exists is one of those refusals, so refreshing a table from a spreadsheet is not possible. I want a code-table row to insert its key, or to update the row that already has that key. Because that is a single statement, the database undoes only that statement when it refuses it, and the per-row savepoint is probably unnecessary for code tables. I am keeping the savepoint for counterparty rows, which probably write more than one statement.

The header checks stay as they are, and so do the Erro and ErroBanco behaviour and the fact that rows written before a stop are kept. The doc comment has to change to state both undo paths and the upsert. I need to check whether the converter or the insert builder depends on the savepoint. Tests should cover these cases:
- Importing a sheet whose keys already exist updates those rows.
- New keys are inserted.
- A row that violates some other constraint is still listed, and the other rows are kept.